Scanning the log segment headers at startup takes too long on large databases because segments are read one after another. The scan should read segments concurrently, and it must still give exactly the same ordering and stable-LSN result as before, however many segments there are and whatever order they finish in.

The log iterator's scan walks every segment, reads its header, and builds an ordering that maps each segment's starting LSN to its file offset. It also tracks the maximum header stable LSN. I want to spread the per-segment header reads over a worker pool. The danger is that results arrive out of order, or land on the wrong segment, once the queue holds many more jobs than there are workers. So I plan to give each job its own result slot, indexed by segment, and merge the slots in index order after the pool drains. That keeps the merging sequential and deterministic, rather than having workers write into a shared map under a lock.

The existing tests use only a few segments, so they would not exercise the queueing. I'll add one with 300 segments, well beyond the likely pool size. The LSNs are a permutation of the offsets, so the LSN order differs from the file order. Every tenth segment is zeroed to mix in skipped slots. The test checks the full ordering and that the maximum stable LSN matches the highest kept LSN divided by S. It repeats the scan three times to catch pool reuse issues or leftover state between scans.